The link tests carry indirection and duplicated cases that make them harder to read than they need to be. The test fixture hands out the recorded error-callback codes through an accessor around a static vector, and the refused loopback port through a method that returns a member under another name. Several tests also re-check what a neighbouring test already pins down: a handshake-and-close case, a stub case that closes a link by hand, and a socket round-trip. I want the fixture to expose these two values plainly, and the overlapping cases folded or dropped, without losing coverage.

Today the shared fixture keeps the error-callback codes in an inline static vector named recorded and exposes them through a static calls() function that only returns a reference to it. record pushes through that same accessor. The refused port is stored as unusedPort, filled by loopbackSocket when the fixture is built, and read back through closedPort(), which only returns the member. The comment explaining the port sits on the function, not on the data. Each test that uses them therefore writes calls() or closedPort() where a plain name would say the same thing.

I will make calls the inline static vector itself and have record push straight onto it. I will rename unusedPort to closedPort and move the comment onto the member. I considered keeping the accessors and only renaming the backing fields, but the accessors add no behaviour, no checks and no lazy setup, so they only add parentheses and a second name for the same object. Because calls stays static, record can still be handed to setErrorCallback as a plain function pointer. SetUp still clears it before each test, so nothing carries from one test to the next.

Changing the names means every use has to follow. That covers the stub tests in this file, the link tests, and the launched-solver tests. There, calls() becomes calls in EXPECT_EQ, EXPECT_TRUE and the clear() calls, and closedPort() becomes closedPort in aimAt and in the expected log text built with std::to_string. Nothing else changes, because the values are the same. The launched-solver file also picks its separator with an #ifdef, and fs::path::preferred_separator gives the same character more simply.

Then the overlapping cases. In this file, the stub failure test that closes a link with slClose(0) checks calls of {0, 1} and the SLCLOSE error line. Only after that does it check what it is really about: with no link to be had, zvCheckBack reports -1 once, logs "exiting...", and does not log the CHECKBACK error. The pipelined advance test already checks {0, 1} and a stub error line after a close. The link tests cover a close in place of a reply. So I keep only the no-link half, aim it at closedPort directly, and name it for what it checks, with a comment that a link that could not start has already been reported. In the link tests, the standalone handshake-and-close case and the end of AnswersToTheHandshake both start a link to a served solver. I move the eight-byte close check into that last serve: read the close frame and the end of stream, then call endLink, expect no current link, join, and assert closed. The comment above the test should then say the new link ends with an eight-byte close.

The socket pair test sends "hello" and reads it back, then checks empty reads and end of stream. The round trip is probably covered by other socket tests, so I keep the empty-read and end-of-stream checks under a name that says so. I still need to confirm that coverage before dropping it.

What the tests must keep pinning down: a zero-length read is not end of stream, the close frame is exactly those eight bytes followed by the end of the stream, the missing link is reported once with -1 and without a CHECKBACK line, and the callback that throws leaves calls at {0} and then {0, -1}.